Menu texts always show as Latin-1, one byte per character, and only in the KANJI font. Users working on a cutter with a different character set see the wrong characters in the tree, the keyboard and the memo. They should be able to pick a display table, and every view should redraw in it without changing a single byte of the document.

Today the header declares free functions textToDisplay and textFromDisplay. They map byte b to U+00b through Latin-1 and depend on the KANJI font to draw the cutter's glyph. DocumentModel::data calls them for the root, group and item texts and for the group tooltip. The keyboard also uses textToDisplay for captions and hard-codes that font. I want the model to hold a DisplayCharset and expose charset() and setCharset(). The free functions go away, so every caller has to convert through a table.

setCharset changes no data, so resetting the model would lose the tree's expansion and selection. I'll emit dataChanged instead: the root, the range of groups, and each group's items, with empty groups skipped and nothing emitted when there is no root. The keyboard and NewTextEdit need the same table, and a key with no character becomes disabled. Tests should pin down that switching tables keeps the document bytes identical and that the display text follows the new table.